The lottery machine is a single widget that owns its physics, its settings, its animation timer and its events. Because of that, a pick's state can't be checked or driven apart from the on-screen control. The machine's state should be separate from how it is drawn and from what advances it. The window should hold the state directly, so that tests and other code can query and step it without going through the widget.

Today the main window creates TLotteryMachine and configures it directly. It gives it colours, bounds, release angle, style, number display and the setup preset. It also wires about ten separate callbacks such as OnBallDropped and OnSelectFinish. The widget is the machine, so Running(), GetPace(), Model() and AnimationTick() all hang off it. I want three pieces. The window will own a TMachineModel in a unique_ptr (Machine), since the window is the model's lifetime owner. TLotteryMachine becomes a view built on that model. A TAnimationClock, parented to the window like the other controls, advances the model and repaints the view.

The header needs forward declarations for both new classes and the two new members. Machine sits before LotteryMachine1, but both are set in the constructor body, and as a unique_ptr member it is destroyed before the QWidget base deletes the view that references it. The separate callbacks collapse into one OnMachineEvent switch. A drag of the release angle goes through OnReleaseAngleDragged, which sets the angle on the model and repaints. Tests should check Running and Settings().Pace against Machine rather than the widget. They should also check that a clock tick advances the model's time by interval times pace.